Three things about Android phones need fixing. A phone plugged in but not yet allowing USB debugging (listed by adb as unauthorized or offline) is silently ignored, so the user never learns to tap "Allow USB debugging". It should be reported once per plug-in, not on every poll. Over Wi-Fi, ids the agent picks are refused if they are longer than 64 characters, contain spaces, or use Latin-1 letters. Any id that can name a file in the data folder should be accepted whole. Cancelling a read-in while the phone is still being reached hangs until that step times out. The cancel should end it promptly, with no error.

Today the monitor only reacts to devices in the "device" state. A phone that reports "unauthorized" or "offline" produces nothing, and the user sees no sign of it. I want the monitor to raise a question for such a phone once per plug-in. Polls that keep seeing the phone waiting must stay quiet. A phone that disappears and comes back counts as a new plug-in and is asked about again. A phone that was already connected and drops back to offline while still plugged in should be reported as disconnected and not asked about a second time. When one poll produces both a question and a disconnection, the question comes first. The main window turns the question into an information box that quotes the serial and mentions "Allow USB debugging". That path has its own window test, so here I pin down only the monitor's signals, their order and their counts.

For the Wi-Fi handshake, the old test refused a 65-character id as too long. That rule was arbitrary. The id is only used to name a file in the data folder, so the check should be whether it can do that, not its length or character set. I am dropping the length case. In its place I am adding cases that must still be refused: a backslash, a bare "..", and a control character. These sit alongside the existing empty, path and markup cases. A second, data-driven test feeds accepted ids to the fake agent and checks that phoneId comes back unchanged: a MAC address with colons, a long id with a dash, words with an apostrophe and parentheses, a leading dot and space, and Latin-1 letters. Anything looser than this would let a path slip through, and anything stricter would mangle ids the agent legitimately chose.

Cancelling is the larger problem. RestoreConnection::open calls waitForConnected with a fixed 15000 ms limit and never consults the cancelled flag. The adb steps before it run to their own limit, which is half a minute per command. In addition, cancelBeforeConnecting currently records a "pm -l" run even though the read-in was cancelled before it began. I plan to route the connection through simpleprotocol::connectToAgent with the cancel flag, and to hold a ConnectorCancelScope so the connector's adb calls and pauses watch it too. The other option, shorter timeouts, would only make the hang shorter and would break slow links.

The new cancelWhileReachingPhone test walks through each step in turn. The package list, install, forward and "am" broadcast each hang through a marker file. The pauses after install and after the broadcast are stretched to 60 through setPauses. The connection stalls through the agent's stall_connect scenario. In each case the test waits until the step has visibly begun, meaning the adb command appears in adbRuns or the agent logs the matching event. It then waits briefly and rejects the form.

That test must pin down four things. The thread ends within 10 seconds, which is well below every step's own limit. No error and no success is recorded. No transaction is left open. The number of adb runs stays at what it was when the cancel came, so nothing more is asked of the phone afterwards. cancelBeforeConnecting should now expect no adb runs at all.

Other pieces move along with this. The send side needs a matching cancelWhileConnecting test, which I expect lives in its own file. The fake adb needs the hang markers, and the fake agent needs the stall_connect option and an --id argument, so those still need a look. The test file also picks up <algorithm> for std::any_of.